Every voice in a score sounds the same and plays at a single fixed loudness, so a piece cannot swell or soften and cannot give a melody a different colour from its accompaniment. Scores should be able to pick a timbre per voice and mark dynamics from pp to ff.

Today a Note holds only its start, length and frequencies. A Voice holds name, gain and ring, so the synth has nothing per note to scale by and nothing per voice to choose a sound. I am giving Note a level that defaults to 1, meaning ff, so existing scores keep their loudness. Voice gets a tone name that defaults to "string", which is probably what the synth plays now. The parser will check that name against the timbre table. I am adding DynamicLevel next to PitchFrequency so the parser, the synth and the tests all share one mapping from mark to level.

DynamicLevel covers pp through ff and returns 0 for anything else, such as "fff" or "loud". The parser then treats 0 as an error, like PitchFrequency does for a bad pitch. Tests should pin down that ff is 1, that every softer mark is below 1, and that unknown marks give 0. They should also check that a note written after "dynamic p" renders at that ratio of the note before it.